Tests that compare our output against peer tools (pdftotext, tar, gzip, xz, pandoc, unrtf) quietly skip those checks, or fall back to our own reader, when the tool is missing. On a machine without the tools they still pass while verifying nothing. A missing peer tool should make the test fail loudly, so passing really means the output was checked.

Right now the text-page tests guard the pdftotext comparison with `haveTool("pdftotext")`. Without the tool, the file-name test checks only our own reader and `JoinedScriptsKeepTheirOwnCharactersInTheTextLayer` calls GTEST_SKIP. Tests in other files work the same way, and `textSeenIn` even falls back to `readText` or `text::readRTF` when no peer exists. So a green run says nothing about whether another program can read what we write.

I'll turn each check into `ASSERT_TRUE(peerInstalled(...))` and then run the peer unconditionally. The tests that used to skip now fail, and the comparison blocks lose a level of nesting. I use an assertion rather than GTEST_SKIP because a skip still lets CI look green. `textSeenIn` drops its fallbacks, so the tests that call it need to assert for the peers it will run before calling it. `peerInstalled` has to exist in the testing helpers, and each `using` of haveTool changes to match. Mid-test assertions must come before any peer output is used.